Message boxes are hard to use with a screen reader. The box text can be read as markup, so a message that contains angle brackets or similar characters may not be spoken as written. A box with an empty caption has no usable accessible name. Every message box should have its caption and text read aloud reliably, both in the app and from elsewhere.

Right now ShwBox builds a QMessageBox from the caption and text, sets the default button, and sets the window title again. Nothing sets the text format, so Qt decides whether the text is rich text. A file name or message with tag-like characters could then be read as markup. Nothing sets an accessible name or description either, so with an empty caption the screen reader has no name to announce.

I'll put this setup in one exported function, PrpMsgBox, declared in the header with a forward declaration of QMessageBox. It sets the title, forces Qt::PlainText, sets the text, uses the caption as the accessible name (the text when the caption is empty), and uses the text as the description. ShwBox calls it, and other places that build boxes can call it too. Doing it inline in ShwBox would only cover that one path. The function has to sit outside the anonymous namespace so it can be exported.

The test should check the name, the description and the plain format, both with and without a caption.